When a run draws its source at random from a folder, nobody can later tell which picture was used. The file is lost with the run, so its tiles cannot be traced back or made again. The chosen file should be known to whoever started the run, so it can be recorded with the run's other details.

Today LoadSourceImage, in the folder case, builds a TImageShelf and calls PickImage. It returns only the Image. LoadRunSource wraps it and adds fitting. The caller gets the picture and, for a fitted source, the scale, but never the drawn file's name. PickImage already gives back that name, and it is simply thrown away. For a single file the caller already knows fileName. For the clipboard there is no file at all. So only the folder case needs a new output.

I'll add an optional out-parameter, pickedFile, to both declarations. It defaults to nullptr, so existing callers keep compiling and behave as before. Changing the return type would break every caller for a value that most of them do not want. pickedFile is written only in the folder case. Other cases leave it untouched, so the caller must pick FileName itself for a file source. A test should check that a folder run fills pickedFile with the drawn file, and that a null pointer still loads normally.